Assessed household lines and taxes added to all households get their DINDATA from a fiscal year fixed in the code. They should take it from the same year start the rest of the application uses, so a new year needs no code change and dates stay consistent.

Today this header declares FiscalYearStart(), and the source file builds it as std::to_string(kFiscalYear) + "-01-01". Three places use it. Two are in HouseholdLines, where it sets the dindata of a new row's before values and of an updated row's now values. The third is the DINDATA parameter of the INSERT in AddTaxToAll. So the date is tied to a constant and formatted by hand, apart from however other store dates are written. I want all three callers to use YearStart() passed through FormatStoreDate. That helper pair probably already serves other code, and using it gives one source for the year and one date format.

FiscalYearStart then has no callers, so I drop both its declaration and its definition rather than keep a thin wrapper. Constants and Options now come from the admin headers instead of core. Any other file that still includes the old core paths or calls FiscalYearStart needs a look. A test should check that a freshly assessed line, a reassessed line and a tax added to all households each store the same DINDATA string that FormatStoreDate(YearStart()) gives.